Running `vxdbf create` on a path where a table already exists has no supported way to deliberately replace that table. Replacing it by hand leaves stale memo and index files beside it. A bad field list, such as a type that does not fit the chosen version, should be refused before anything on disk is touched, and `create --help` should say which field types exist. A user who means to start over needs to ask for it explicitly with `--overwrite`. The tool should also gain the maintenance, lock-test and help commands that are being built alongside.

Today `Create` parses every `--field` definition, works out whether the version is a level 7 kind, checks any `--codepage` mark, and then goes on to write the file. Nothing validates the field list as a whole against the version before that point, and nothing decides what happens to a table already at the path. I want both decisions made up front. `CheckFieldDefinitions(fields, version)` runs first, so a bad definition cannot cost the user an existing table. After it, `ReplaceOldTable(o.file, o.overwrite)` removes or refuses the old table. The exact refusal when `--overwrite` is absent lives in that helper and still needs a look. The option help promises that the memo file and production index go too, so the helper has to clear the companions as well as the .dbf. Otherwise a new memo-less table could sit next to an old memo, or an index could describe fields that no longer exist.

The flag is a plain `add_flag` bound to the shared `Options::overwrite`, which copy will also use. The synopsis string gains `[--overwrite]` to match. I append `FieldTypesHelp()` to the existing footer instead of replacing it, so the current text stays and the type list follows a blank line. `RunVxdbf` also has to call the new registration functions for the maintenance, locktest and help commands, and that needs the two new includes.

Existing tests that call create on a path again, like the memo-check fixture that creates per version, have to pass `--overwrite` now. Tests should pin down that create on an existing table without the flag fails and leaves it intact. With the flag, create should remove the stale memo and index. A bad field type should fail before any old file is touched.